When the DKS-to-VKM converter refuses to run because its output would overwrite the script or one of the ASE files a LOD names, it prints a bare message through the old error path. That message names no file and no line, and it gives no hint about what to change. Save failures on the VKM also fail to say which file they concern. These errors should name the file at fault and, where it is known, the script line of the offending LOD, with a short note on how to fix it. This matches the other converters.

Today `run` calls `common::reportError(-1, ...)` for both clash checks. The first compares the script with the output name, and the second loops over `definition.sceneFiles`. That call carries only formatted text. Meanwhile the sibling tools are moving to throwing `common::InputError` with `file`, a diagnostic line and `notes`, and to taking a `common::Diagnostics&` in `run`. I want this converter to follow the same pattern so that whatever catches the error can print a located diagnostic.

The script clash throws with `file` set to the script name. For the ASE clash I need to know which script line named that LOD's ASE file. I turn the range loop into an indexed loop over LODs and read `definition.sceneLines[lod]`. That line list is recorded by the script loader next to `sceneFiles`, from `parser.lineNumber()` when the LOD line is read. The error goes against the script, not the ASE file, because the script is what the user edits. It also gets a note: name another output, or give the LOD another ASE file. `model.save` may throw an `InputError` without a file, so I catch it, set `error.file` to the output name, and rethrow. I do not use `reportError` there because it loses the structure. `diagnostics` is unused here for now, so it is marked `[[maybe_unused]]` to keep the signature uniform. The callers of `run` still need updating to pass it.

Tests should pin down a few things. A script whose ASE name equals the output name throws with the script as `file`, that LOD's line as the diagnostic line, and the note. A self-clashing script name throws with `file` set. A failing save reports the VKM path.